Every place in the GTK glue that receives a GError repeats the same manual steps: declare a raw pointer, copy out the message with a fallback, and free it on each return path. This is easy to get wrong and noisy to read. The body-read callback should report a failed read with the same message as today, and should not need any hand-written cleanup.

In on_read, the callback declares a raw GError* and passes its address to g_input_stream_read_finish. When the read returns a negative count, it builds "the arguments could not be read: " followed by the error text, or "unknown error" if no error was set, then calls g_clear_error and hands the message to read->done. Only the failure exit depends on that one manual clear. The same pattern is copied in the notifier, the opener and the pixbuf decoder, and some of those keep their own take_message helpers. I want a single owning wrapper that they all share, so I am adding GErrorPtr to glib_ptr.hpp. It has out() to pass in as the GError** argument and message(fallback) to read the text, and it frees the error on destruction.

Here I include glib_ptr.hpp. The failure branch shrinks to one return that builds the same string. On success, failure stays null and the wrapper frees nothing. A test should feed a stream that fails and check the exact message text, including the "unknown error" fallback when no GError is set.